The PNG and JPEG encoders and the two decoders each carry their own private copy of the same error plumbing. Each one has a small JPEG error-manager struct holding a jump buffer, a longjmp-on-fatal-error callback, a message discarder, and PNG error and warning callbacks. The copies are identical in behaviour but differ in name, so a fix to one can easily miss the others. I want one shared definition of this error handling that the encoder and both decoders all use. Failure behaviour stays as it is: fatal library errors unwind to the caller, and warnings and messages are dropped.

Right now the encoder file defines FailWriting and IgnoreWarning for libpng. It also defines a JpegErrorManager struct (a jpeg_error_mgr plus a std::jmp_buf), LeaveOnError, which longjmps through that buffer, and DiscardMessage. The PNG decoder has FailDecoding and its own IgnoreWarning. The JPEG decoder repeats the struct and both callbacks word for word. All of them live in anonymous namespaces, so each translation unit carries its own copy. Nothing in them depends on whether the code is reading or writing.

I'll move them into a shared graphics/codec_errors.h under a kr::codec namespace. The names become JpegErrorManager, JpegLeaveOnError, JpegDiscardMessage, PngLeaveOnError and PngIgnoreWarning, with a prefix so the PNG and JPEG handlers can sit side by side. Each call site then passes the codec:: names: png_create_write_struct, png_create_read_struct, and the error_exit and output_message assignments for both the compress and decompress jobs. I could have kept per-file copies and just aligned the names, but that leaves the duplication in place, and the duplication is the real problem. Because the header is shared, its functions need inline linkage or a single .cpp definition, and I'll have to check which fits the build.

One layout detail has to hold. JpegLeaveOnError casts cinfo->err back to the manager, so pub must stay the first member of the shared struct. The jobs still set cinfo.err from &error.pub. The "no destructors between setjmp and longjmp" rule in RunPngEncode, RunPngDecode and the JPEG runners doesn't change. For tests, behaviour should stay identical. A truncated JPEG and a corrupt PNG should still decode to an error code rather than aborting. EncodeJpeg and EncodePng should still succeed on valid input and clear the output on failure.